While a scan runs, the path field can still be changed and another file named. Typing, an input method's Japanese commit, or a dropped file all get through. The test driver's typing also lets text into a read-only field.

What is wanted: while commands are off, the path and the file being measured stay fixed. The driver should type only as a real user could, so tests can prove the field is locked.

QtWindowDriver::type handles deletion with key events. Everything else it sends as a QInputMethodEvent with a commit string, because key events cannot carry Japanese. A plain QLineEdit still accepts such a commit while read-only. So once the form makes Edit1 read-only during a scan, the driver would still put text into it. A test asserting that typing is refused would then fail for the wrong reason, or a workaround would hide the real behaviour.

A real input method first asks the widget whether it takes input, and sends nothing if the answer is no. I mirror that: the driver sends a QInputMethodQueryEvent for Qt::ImEnabled and returns early when the value is false. I don't check isReadOnly in the driver. The form's edit subclass is meant to answer the query false while read-only and to ignore commits then, so the widget decides and the driver stays honest. I need the QVariant include for the query value.

Tests should pin down three things. During a scan, typing into Edit1 leaves the measured path unchanged. A raw commit sent directly is refused too. After the scan, typing works again.